The flash shared-memory test fixture fails its setup when a previous test run was killed before unlinking its named semaphore and the pid gets reused. Setup should reliably get a fresh semaphore even when stale ones are left behind, so the tests don't fail spuriously.

Right now the RealSegmentTest constructor already loops over attempts to find a free shared-memory key, but the semaphore gets a single try. Its name is "/zqtest-flash-" plus the pid, opened with O_CREAT | O_EXCL. If an earlier process with the same pid died without calling sem_unlink, that name still exists. sem_open then returns SEM_FAILED and the fixture has no semaphore. Named POSIX semaphores outlive the process, so pid reuse is enough to trigger this.

I'll match the shmget loop: up to 64 attempts, looping while mSemaphore is still SEM_FAILED. Each name combines the pid, a steady_clock tick count and the attempt index, so a stale name is very unlikely to recur. I'll keep O_EXCL so we never attach to someone else's semaphore. This probably needs an explicit chrono include, mSemaphore must start out as SEM_FAILED for the loop to run, and the destructor has to unlink whichever mSemaphoreName finally succeeded. A test should pre-create the pid-only name and check that the fixture still gets a semaphore.